In the GTK toolkit backend, the zoom save and restore calls still pass an explicit kept-size file path, and creating the background job depends on a constructor signature. The zoom helpers are meant to take only the frame name and window now, and the job setup should match how the job type is meant to be built. Until both are fixed this file does not build.

Right now GtkToolkit::setZoom and GtkToolkit::keptZoom call KeepZoom and LoadKeptZoom with KeptSizeFile() as the first argument, ahead of frameName_ and the window. The shared zoom helpers are probably changing so they find the storage location themselves, so both call sites have to drop that argument. I would rather follow the helpers' new signature than keep a wrapper that accepts and then ignores the path, since every toolkit backend should go through the same entry point. The order frameName_, then window, then zoom stays as it is. Any other backend that calls these helpers still needs a look.

In runInBackground, std::make_unique<BackgroundJob>(work, done) only compiles if BackgroundJob has a two-argument constructor. If it is a plain aggregate, that form is rejected before C++20. Building a braced BackgroundJob{...} inside make_unique works either way, at the cost of one move. A test should set a zoom, read it back through keptZoom for the same frame, and check that a background job runs both its work and its done callbacks.